When a libcurl transfer fails, the error text sometimes reports an `osCode`/`osMsg` for a system error the transfer never set. Examples are a leftover ENOENT attached to a bad CA-file failure, or an earlier ECONNRESET. The message should name an OS error only when the transfer itself recorded one, so logs don't point people at the wrong cause.

`formatErrorMessage` currently picks `osErrno` as `handleOsErrno` when that is non-zero, and otherwise falls back to `runtimeErrno`. It does this for both easy and multi failures. For an easy transfer, `runtimeErrno` is just whatever errno some earlier call left behind. So a code=77 CA-file failure can come out with an unrelated `osCode`. The existing FailureTexts row even encodes this: code 7 with handle errno 0 and runtime ECONNRESET expects the `osCode` suffix. I'll make easy failures use only `handleOsErrno`. Multi failures keep the current fallback, since I'm not changing that path here.

In the table, the code-7 row moves ECONNRESET into the handle-errno column, so it still shows `osCode` and `osMsg`. A new row pins the stale case: code 77 with runtime ENOENT and handle errno 0 should give the plain message with no `osCode`. Alongside this, permanent failures like a bad CA file or a malformed URL shouldn't be retried. A request-level test should check one attempt, no pause, and no `osCode` while errno is pre-set.